When a retry sends the same request while the late window is still open, a reply that is only the late answer to the earlier try gets counted as a good, on-time reply. The line is in fact answering late, so such a reply should count as a failure. Counting it as good resets the failure run, and a link that keeps answering late is never given up.

Today count_outcome takes the checksum/format verdict as final. It resets or bumps failure_run and the bad-reply counter from that verdict. Only after that does it tell the port through com_port().note_reply(good), which returns nothing. So the port has no say in whether a valid reply really came on time. When prepare_for_reply sees the same request as late_request_ inside the window, it returns at once. Whatever the next read gets may be the late answer to the try before. The value is the same, but the line did not answer on time.

I make note_reply return a reply_verdict_t: on_time, late or failed. I call it first, passing the raw validity, and treat only failed as bad. That way, exactly the port's view drives failure_run and count_bad_reply. I don't keep a separate check in this file, because the port already tracks whether the late reply came whole before the request (drained_, on_time_). The ConnectWindow test should then expect only late_replies == 1 to connect with the image intact.